When travessa is handed a ladder file that is a named pipe, a device or a huge file, it can hang or misbehave. When it cannot read the file at all, it answers "n" and gives no reason. Travessa should fail at once with "n" and state on its error output why the ladder file could not be read. The ladder editor shows the last line of that output under the token.

Today convert calls readFileBytes(kopPath, bytes) and on failure finishes with "n" and exit code 1 without writing anything to err. The user sees only the token. Also, if the read blocks on a pipe, travessa never answers. The shared readFileBytes now opens without waiting, rejects anything that is not a regular file or is longer than kMaxReadBytes, and can report an errno. So I pass &error and, on failure, write two lines to err. The first is "travessa: impossibile leggere il file KOP " followed by the path. The second, last, is the readFailureReason text, because the editor shows the last line. I keep the token and exit code as they are.

The header comment of runTravessa has to say all this. A test should make A.KOP a fifo and run travessa in a limited child. It should check exit code 1, token "n", the exact two lines ending "Il nome non indica un file ordinario.", and that no A.awl appears.